The wait-progress display names each driver wait by inferring it from the procedure and the length the host is asked to wait. When the driver pauses for a length the timing table does not list, the wait can get the wrong name or none. I want the driver to say which wait it is starting, so the display names every wait correctly whatever its length.

Today every pause in the driver calls host::Tools().Wait with nothing but a millisecond count. This happens in ResetFault, the VISA query pause, the band switch and its polls, the WaitForComplete polls, and the power-on, after-reset and PA4520 settling pauses in SetStateRequest. Anything watching the host can only guess which wait it is from the surrounding trace labels and the length. A 4000 ms or 100 ms output-on pause probably matches no table entry.

The host's Wait signature is an outside interface, so I won't widen it. Instead I'll give clsMarlin one Pause(WaitId, ms) member. It first tells an optional WaitObserver, held as a shared_ptr because the tracker is also handed to the host factory, and then calls the host wait. A null observer keeps the current behaviour. Each call site passes its id. The band-switch pause and its polls share BandSwitch. WaitForComplete needs a ConfirmationWait lookup from the query and expected answer, so DriverWait entries carry their id. Tests should announce through the tracker and pin that OutputOn at 4000 and OutputOnPA4413 at 100 both read "waiting for the RF output to come on", with limits equal to their own lengths.